In the multi-criteria trip-based passes, stop labels go into the generic multi-criteria label bag, which lets a dirtier ride label in the same emissions bucket shadow a cleaner, later one. The cleaner ride may have a transfer the dirtier one lacks, so exact low-emission journeys are lost. Stop dominance should let buckets decide only where that is sound.

Right now `Passes::admit` takes an arrival, a bucket, a round and grams, and inserts them into an `mc::bag::Bag`. That bag compares buckets regardless of where a label can go next. A ride label can only change trips over the transfer set, and that set holds only the changes of exact Pareto journeys. So a dirtier ride of trip 7 in bucket 0 can dominate a cleaner later ride of trip 3 whose onward change it does not have.

I'll give the stops their own bag of labels that record the trip and the alighting position, with NONE for access or footpath labels. A label dominates when it arrives no later with no more rides, and either it has no more grams, or its bucket is no greater and it can go on wherever the other can. Walking labels board anything, so they can always go on. A ride label can go on only when it shares the other's trip and position.

Insert keeps the existing entry on a full tie and removes the entries the new label dominates. It swaps the label that dominated, or the new label, to the front as a cheap locality hint. It fills the same BagProbe counts the mc bags do. `arrive` now derives the bucket itself and returns early when the stop is not an egress stop and there are no targets. The footpath batch should compare at the finest bucket.

Tests should pin each dominance case:
- another trip, where grams decide;
- same trip and position, where the bucket decides;
- a footpath entry deciding by bucket;
- eviction in both directions;
- fewer rides surviving;
- the full tie.